Several sources, including the header that collects text boxes from widgets and checks whether their text fits, do not match the project's clang-format style. Some lines are wrapped well short of the configured column limit, some run past it, and some braced initializers and chained calls are laid out by hand. Running the formatter rewrites these files, so unrelated noise ends up in later changes and a format check fails. The sources should come out unchanged when the formatter runs, with no change in behaviour.

The header builds a list of `TextBox` entries from a window's widgets. For each one it works out the room the text has and the space it takes, and `fitFault` reports text that spills out of that room. The logic is fine. The layout is the problem. The `lineBox` signature, the margin-adjusted `room` for labels and the `lineBox` calls for labels, push buttons and table cells are all broken at points the formatter would not choose. The push-button call wraps even though it fits on one line. The `QTextEdit` `TextBox` initializer is one long line, and the `QMenuBar` one is packed into a half-aligned table. The `fitFault` width message chains `.arg(...)` calls with a break in the middle of the last call.

The cause is that this code was wrapped by hand or by an older configuration, not by the project's current `.clang-format`. Every later edit near these lines would pull formatter churn into its diff. The fix is to run the formatter over the affected files and keep what it produces. I won't hand-tune a layout the tool would only undo on its next run. That also covers the other files: the test source with the `themedClasses` table and the multi-line `QStringLiteral(...).arg(...)` chain, and the locale check whose `std::printf` call is too long.

Some of the results look odd, and I'll accept them as they are. For braced initializer lists clang-format packs short elements into aligned columns when it can. Otherwise it puts one element per line. So the menu-bar `TextBox` probably becomes one field per line, while the text-edit one becomes a two-row grid, with `edit->font()` padded so that `edit->isEnabled()` lines up under `edit->toPlainText()`. The string table in the test gains a space of padding so its columns line up. Chained `.arg` calls get split one per line once the whole chain no longer fits. None of this changes meaning, and forcing my own layout would only start a fight with the tool.

Edge cases here are really about keeping behaviour identical. Reflowing must not move a comment or change any tokens. In particular `u':'`, the `QStringLiteral("%1[%2,%3]")` pattern, the `.arg` order in `fitFault` and the default `wrap = false` argument of `lineBox` must come through unchanged. The comments above the menu-bar and text-edit branches stay where they are. Nothing inside string literals is touched, so the failure messages read the same. The `%1 \"%2\" is %3 px wide in %4` text is one of these.

Nothing else needs to change for this, but I should probably run the formatter across the whole tree, not only the files I know about. Otherwise the next format check finds the next straggler. If the project has a pre-commit hook or a CI format job, it still needs a look to confirm it uses the same clang-format version. Different versions sometimes lay out braced lists differently, and that would bring back exactly this kind of churn.

No new test is needed, since no behaviour changes. The existing checks should pass exactly as before: text-fit faults, contrast, line-edit edges and the decimal-comma locale run. What should be pinned down is that clang-format in dry-run mode, with warnings treated as errors, reports nothing for these files. A second formatting pass should also leave them untouched, which shows the output is stable rather than flipping between two layouts.